The test code's formatting does not match the project's brace and alignment conventions. Class declarations open their brace on the same line, and one-line member function bodies are crammed onto a single line. Bring these test files into line with the house style so that formatter runs stay clean and reviews do not fill up with whitespace noise.

In the test harness, MainWindowHarness opens its class brace on the same line as the declaration. Its fileRow helper is a single line that holds the body calling RowByText on window->lstFiles. The neighbouring objectRow already puts its braces on their own lines, so the file is inconsistent with itself. The same pattern turns up in ScriptedPrompt and PromptScope, and trailing comments in ProgramStateData are misaligned. The cause is probably that the formatter configuration wants a break before class braces and no short functions on a single line.

I will reformat only, by moving class braces onto their own line and expanding fileRow into a full body. Behaviour must not change: fileRow still returns the same RowByText result. Hand-tuning a few spots would let the drift come back, so I'll apply the same style everywhere it is violated. No new test is needed. The existing harness tests should pass unchanged, and a formatter check should report nothing for these files.